The chat transcript's empty view gives the same "request pending" message to everyone who has no approved contacts but does have entries in the list. That is wrong for the person who received a friend request: they are not waiting on anyone, the answer is up to them. The empty view should tell apart a request received from a request sent and still unanswered. It should still say "select a contact" once anyone can be chatted with, and "no contacts" when the list is empty.

Right now displayEmptyView asks ContactsManager for hasApprovedContacts. If that is true it shows CHAT_SELECT_CONTACT. If not, and the contact list is non-empty, it shows CHAT_CONTACT_REQUEST_PENDING, and otherwise CHAT_NO_CONTACTS. The single "pending" branch hides who asked whom. The aggregate flag can't recover that, so I need to walk the contacts. I'll pull the choice into its own method, emptyTextKey, which returns a key. Anyone who is neither holding a pending invitation nor a sent-and-unconnected one counts as someone to chat with, so that returns CHAT_SELECT_CONTACT straight away. Otherwise a received request (hasPendingInvitation) takes priority over a sent one, because it is something the user can act on. A sent invitation counts only while isConnected is false. Once connected, it falls through to "select". A missing manager or an empty list still gives CHAT_NO_CONTACTS. The new key CHAT_CONTACT_REQUEST_RECEIVED needs strings in the language files.

My per-contact test may not match hasApprovedContacts exactly, so it probably deserves a look at how that is defined. The existing transcript test should now cover several states for every contact-change notification. A pending invitation should show the received text. A sent invitation should show the waiting text. A sent invitation that is now connected should show select, and so should a contact with neither flag. All four strings also need to be distinct.